When the scope runs under the `serve` command, the `:MASK` commands answer with an execution error because no mask test is attached. Remote clients need to be able to enable a pass/fail mask test, choose its source and tolerance, and read the counts. For that to work, the test has to see each new frame while the server runs.

Right now `serve` builds a `CommandLayer` and gives it the statistics feeder and the decoding hooks. Its main loop, on each tick, calls `scope.ReadTimerTimer()`, then `statistics.feed_display()`, then the autoset tick. The layer now has a `set_mask_run` hook, and it reports -200 while that hook is null. So under `serve` nothing reaches the `:MASK` commands. They also need to be fed frames, or the counts never move.

My plan is to copy the statistics pattern. I construct a `panel::MaskRun` on the scope, hand it to the layer, and call `masks.feed_display()` right after the statistics feed, so both see the same frame on display. In this headless loop, a failing frame only updates the counts and triggers no action.

I also keep the `MaskRun` in the same scope as `layer` and `server`, so the pointer stays valid for as long as the server uses it. The test should enable the mask, loop over ticks, and check that `:MASK:COUN?` matches the tester's tested, passed and failed counts. It should also confirm that `:MASK:RES` clears them.